Every second the clock face redraws all three hands over the dial and repaints a band of small strips for each moved hand. The per-second cost is higher than it needs to be, especially on X where each strip is its own upload. The face should look exactly the same but do less work each tick.

Right now `paintEvent` blits the cached `dial_` box by box and then strokes all three hands with antialiasing on every paint. The hour and minute hands only move about once a minute, yet they are redrawn every second. `handsChanged` adds the old box and the new box of a moved hand to the region as two separate rects. A QRegion of two overlapping rects breaks into a band of rects, so one hand move becomes several blits and several uploads to the X server. My plan is to keep a second picture: a copy of the dial with the hour and minute hands painted in, plus the two degrees it was drawn at. Each paint then blits that picture and draws only the second hand, the hub and the numbers. I will also union each hand's old and new box into one rect before adding it to the region.

`drawDial` must reset the stored degrees, so that a resize or a DPR change forces the copy to be rebuilt. I will move the shared stroke code into a helper so both drawing paths use it. A hidden second hand contributes only its new or old box. The existing screen check covers the second hand. I also want a test that moves the minute and hour hands, repaints the face, and compares the screen with a freshly built face of the same size. That catches a stale copy or a box that is too small.